The console always administers the local machine in-process, and the privileged helper can only be started one fixed way. Users need an option to name the command that starts the helper, such as sudo -n or an ssh wrapper, given as one string. They need this so the helper works where pkexec does not suit. Malformed commands should be refused with a clear message.

Today the header's connectHost() always connects to the machine the console runs on, in-process. I am adding a --bridge COMMAND option, and HostOptions gets a bridgeCommand word list that stays empty when the option is absent. The option arrives as one string, but the helper has to be started from an argument list. So I need a splitter that follows POSIX simple-command quoting without running a shell and without expanding anything. Handing the string to /bin/sh would pull in expansion and another process. A naive split on spaces would break quoted arguments like the one in the ProxyCommand test row.

The splitter treats blanks as separators and keeps everything inside single quotes. Inside double quotes, a backslash escapes only backslash, double quote, dollar and backtick, and a backslash-newline is dropped. Outside quotes, a backslash keeps the next character. An unclosed quote and a trailing backslash are refused with a message. An empty string counts as a word, so '' yields "". parse() takes the last --bridge given, and splitCommand() refuses an empty result or an empty program with "needs a command". HostApplication then uses these words or falls back to pkexec. Tests should pin the quoting rules, that the last option wins, and the exact error texts.